When "Печать" is pressed in the sheet preview window, a successful print gives no feedback. Nothing says which printer got the sheet, and a failure leaves no lasting trace once the warning is closed. The window should show the result of the last print, including the printer it went to. Separately, "save the sheet as BMP" should start in the folder last used for exports, like the other export dialogs.

Right now printSheet calls printOnDefaultPrinter(m_printed) and only looks at the error string. On failure it shows a warning through m_ctx.prompts. On success it does nothing at all, so the user never learns which printer was the default. I'll pass a QString out-parameter to printOnDefaultPrinter so it reports the printer name. That function's signature and body still need checking and updating. Then a QLabel m_status, placed in m_frame1 beside the zoom combo, gets "Лист отправлен на принтер «%1»." on success. On failure it gets "Лист не напечатан." before the warning appears, and the function returns early so the success text never overwrites it. I'm using a label in the existing frame because it costs nothing in layout and keeps the message visible after the modal box closes. A second message box would do neither.

A public status() accessor lets tests read the label without digging into child widgets. A test should use a prompts double to cover both the failure text and the success text with the printer name. saveSheet should pass FileKind::Exports in its FileRequest, matching the card, PDF and export dialogs, so it starts in the exports folder. The other fields of the request keep their values, and selectedFilter is given as 0, its default.